The name-list tests guard only the list's shape and a handful of pairs. The list is now being reworked, and the tests need to hold its rules. Names that are already Hawaiian (Leilani, Keoni) must be offered as themselves first and never re-rendered by a spelling rule. No form may be a screened word. No rule-made form may take over another name's established form (John should not get Jonah's Iona). The most frequent recent names must all have a line. Known wrong forms must stay gone. Each line should also record a note and a modern spelling.

The tests today check four things. The list parses into more than 12000 rows. Every line has exactly three non-empty tab-separated fields, with one of six provenance tags (the trad: and rule:pron/espeak/spell ones). Every Hawaiian form passes hawaiianProblem. A fixed set of English→Hawaiian pairs is present. The line checks go through small splitLines and splitTabs wrappers, and the content checks go through parseNameList, which only exposes english and hawaiian. So nothing in the tests can see why a form was chosen, and nothing stops the kinds of faults the list has had: a Hawaiian name re-spelled as if it were English, a form that happens to be an unwanted word, or a rule output that collides with another name's traditional form.

The list is growing to five fields: English, Hawaiian, provenance, note and modern spelling. It also gains the tags haw:name, trad:meaning, rule:es and rule:pt. I want the tests to read all five fields, so I'll parse the embedded text once into a Line struct, cached in listLines, instead of going through parseNameList. The format check becomes five fields, with only the first three required to be non-empty and trimming enforced on any field that has content. I'll drop the split wrappers and call split directly. One deliberate exception goes into the Hawaiian-letters check: Jesus → Iesu, where the Bible keeps the s.

Some rules depend on reviewed data that lives beside the generator: the screen of unwanted words and the top-200 frequent names with their exemptions. I could copy those into the test, but then the test and the generator would drift apart. Instead I'll read them at run time from a folder named by QUILLORA_NAMELIST_TABLES_DIR, and fail compilation with #error if it is missing. The build still needs a look so that it defines that macro for this test target. The table reader skips blank and "#" lines and pads each row to five fields, so short rows index safely.

Several edge cases need care. In the screen, rows marked "unsure" are ignored. Entries starting with "~" are fragments that must not appear anywhere inside a form. Other entries are whole words, and they may appear only on non-rule lines whose English name, or the name they borrow from, is in the row's allow list. formOwner takes that borrowed name from a note starting with "via " or "spelling of ". Forms are lowercased and hyphens turned into spaces before splitting into words. For collisions, I compare lowercased forms and let a rule form match only an established form of the same English name. For Hawaiian names, I group lines by English name in file order. If any line is haw:name, the first line must be haw:name and equal to the name itself, and no line may carry a rule tag.

The frequent-names check asserts exactly 200 rows. It also checks both directions: every top name has a line or an exemption, and an exempted name that now has a line must lose its exemption, so the exemption list can't go stale.

The tests should pin down specifics beyond the general rules. The well-known pairs now also carry their expected tag, note (with "*" for any note) and modern spelling. They cover the curated fixes, the "via"/"spelling of" borrowings, meaning-based forms and Spanish readings. A companion test lists forms that must never return, such as Robert → Lapaka, Carter → Kake and Leilani → Lelani. A sanity floor of more than 100 Hawaiian names and more than 100 screened words catches an empty or unread table.